Exporting a span as a WAVE sound or as a SAC file runs right on the waveform window's thread. For a long span the window freezes, shows no progress and cannot be cancelled. Both exports should run as the main window's other long steps do, with progress and a Cancel button. A cancelled export should leave no file and show no message, while real failures are still reported. The span chosen for export should also be worked out the same way for all three exports. An empty trace should not offer an export at all.

Right now `ExportSound`, `ExportSac` and `ExportPicture` each open their own try block and call the exporter directly. `ExportSpanSound` and `ExportSpanSac` build and write the whole file on the calling thread, and `ExportSpanSac` even passes a bare `Progress()`, so nothing can report or stop it. The span is also worked out in two ways. `ExportSac` uses `selection_.value_or(ShownSamples(view_, SampleCount()))`. `ExportSound` and `ExportPicture` repeat their own `std::ceil` arithmetic on `view_.first` and `view_.span`. Only `ExportSac` guards against `SampleCount() == 0`.

The main window already has a way to run long work with progress and Cancel, so the waveform window should hand the work to it instead of calling the exporter inline. The window only knows the main window through `WaveformHost`, so that interface gets a `RunExport(title, work)`. Its default simply calls `work(Progress())`, so other hosts keep working. `SoundBox` overrides it and forwards to `window_.RunLong`. Inside the window, one private `RunExport` wraps the host call, or the direct call when `host_` is null. It catches `Cancelled` and says nothing, and it shows any other `std::exception` through `ShowExportProblem(FailureReason(...))`. I have to check whether `Cancelled` derives from `std::exception`. Either way, its catch goes first so that a cancel never shows as a failure. A companion `ExportedSpan()` returns the selection or `ShownSamples`, and sound and SAC both use it. The picture uses `ShownSamples` directly, since it always exports the view.

The exporters need a `Progress` parameter, defaulted so existing callers still compile. `ExportSpanSound` passes it to `BuildSound` and gives `WriteWaveFile` a `ProgressStage(progress, 0, 0)`. My reading is that the write then honours a stop without moving the bar, but I should confirm what that stage means. `ExportSpanSac` passes the progress to `WriteSacFile`. The header comment should say that a stop throws `Cancelled` and leaves no file. That depends on the writers already writing whole or not at all, which I should check.

The file dialog and the missing-rate check stay on the window thread, outside the long step. A missing rate no longer needs to be thrown as `UserError` and caught, so I show it directly and return before asking for a path. The function takes its own `shared_ptr` copy of `drawn_`, which the lambda captures, so the work holds a trace that cannot be released under it if `drawn_` is replaced while it runs. It captures `span`, `rate` and `path` by reference, which is fine only if `RunLong` blocks until the work ends. That looks likely, but it needs a look. The picture export stays on the window thread, because it draws with Qt. Its try now covers just the drawing and writing after a path is chosen.

On edge cases, adding the `SampleCount() == 0` guard to sound and picture matches SAC and keeps `ShownSamples` from being asked about an empty trace. A user who closes the file dialog gets no long step at all.

For tests, the fake host should record each title given to `RunExport` and run the work with a `Progress` built from a `std::stop_source`. A flag stops that source up front. The test should check that the existing SAC and WAVE exports went through the host, then turn cancelling on and export both again. No file should appear at either target, no message should be shown, and the count of recorded exports should still grow by two. Existing byte-for-byte checks on the exported files should keep passing unchanged.